The simulated solver job behaves as if memory were unlimited: a condensation that is huge takes only as long as its work implies, however big its factorisation is. Users want to set a memory limit for a run (KESTO_MEMORY, in megabytes, unset meaning no limit). A solve that outgrows the limit should slow down steeply, and the job log should say so. Jobs within the limit, or run without one, must time exactly as they do today.

Right now the cost weights in the header turn the condensation's work into seconds from fixed per-unit rates alone. The result records rows, nonzeros and solve work, but nothing about how much memory the factorisation needs. I plan to add a Memory figure in megabytes to the result, taken as nonzeros plus solve work times BytesPerSolveUnit. I also add a PagingFactor, plus MemoryBudget and PagingSlowdown weights. The memory law lives in one free function declared here, so tests can probe it on its own. If the factorisation needs r times the budget, 1/r of it stays in memory and the rest runs PagingSlowdown times slower. That gives a factor of 1 + (slowdown − 1)(1 − budget/memory). The factor is continuous at the budget and tends to the full slowdown as memory grows.

Edge cases: a budget of 0 means no limit, and memory exactly at the budget does not page. In both the factor must be exactly 1. Only the solve and per-row time gets multiplied, not base, elimination or backsolve time. When the factor is 1 I keep the old expression as it is, so unlimited jobs give bit-identical seconds. The job runner has to pass the budget from its settings and log the memory. The test should pin down the factor's bounds for several memory/budget pairs. It should also check that a job that fits matches an unlimited one exactly, that one at half the memory it needs is at least three times slower, and that only the paging job's log says "the solve pages".